In the payment sheet, each key typed in the country menu selects a country at once, so the VAT fields can appear and disappear several times within a moment of typing. The window resizes to follow each change, but a quick typist can flip the fields faster than a resize finishes. We need to be sure that, however fast the typing, the form ends at the height its rows need and the VAT fields match the chosen country. Otherwise the buyer is left with a clipped or oversized form.

The fixture already lets me open the sheet, settle it, and read the placeholder's height. It can also wait on a condition and ask whether the window is still resizing. The existing growth test checks one change at a time: the VAT fields appear and the form grows, then it returns to the plain height. Nothing covers a burst of changes, where a new `isEUUser` change arrives while the previous resize is still running. That is where a stale target height could win. I will drive the real combo box with `QTest::keyClicks`, because the bug comes from the menu's keyboard search selecting a country at every key, not from setting the country directly.

For the expected height I compute what the rows need from the transaction after the typing: the plain height, plus 33 when the buyer is in the Union and the country is not DE. DE presumably shows no VAT fields because it is the seller's own country, so it is a useful case to include. Each burst starts with `keyboardSearch(QString())` on the menu's view, which clears the search buffer as a pause between names would. Repeating a letter then steps through the countries that start with it. That alternates Finland and France, which are in the Union, with Fiji and French Guiana, which are not. This needs `QAbstractItemView`.

After each burst, the test waits until resizing has stopped and the height equals `rowsNeeded()`. It also checks that `areVATFieldsShown()` agrees with whether extra rows are needed. To keep the test from passing without exercising anything, I count the `isEUUser` key changes and require more than three. Finally, setting the country back to US must bring the form back to the plain height. Whether the resizing code itself copes with overlapping requests still needs a look once this test exists.